The occupancy file reader reads its values as one continuous stream, so a line missing its value, or a profile line with fewer than twelve values, lets the read run on into the next line. The error then lands somewhere else. An eleven-value kitchen latent line is refused as the internal gain of hour 13 on line 17. An empty closing-hour line is reported at line 52. Every line should be read on its own, and a short line refused naming that line and what it should hold. The card writer's reader and the dialog's reader should both do this, and a refused read should leave the dialog's profiles untouched. Error messages should also say which zone or profile a value belongs to.

The reader pulls values out of the whole file as one stream of whitespace-separated tokens, probably by stream extraction. Line breaks mean nothing to it. An empty line is just more whitespace, so the next line's value fills the missing slot and every later value moves down one line. The existing test says this openly: a blank closing-hour line makes the last profile need line 52, which is never read, so the error names line 52. A profile line with eleven values borrows its twelfth from the next line. The error then comes out as something like "line 17, the internal gain of hour 13, -99 W", which points at neither the short line nor the real problem. Any range error after a short line is blamed on the wrong value.

The cause is that the reader does not track line boundaries. Better range checks or messages cannot fix that. I want each value line, and each twelve-value profile line, read from its own line, with its values counted before any is taken. A control line that holds no value is refused at that line with "the line holds no value where … stands". A profile line is refused with "the line holds N values where … stands", and the kitchen latent case adds ": a profile line holds 12". A line of only spaces counts as holding no value, as an empty one does.

I could keep the stream and just compare line numbers after each extraction. That would still report the problem only after a value had been taken from the wrong line, and it would need a second pass to say what was wrong. Reading line by line makes the error point at the right line by construction. It also gives one place to phrase "what stands here".

Naming what stands on a line means each message needs the zone or profile, not just the quantity. So "the covering closing hour" becomes "the day-zone covering closing hour". The profiles get their real names: kitchen latent gain, kitchen sensible gain, day-zone and sleeping-zone base gain, and the sleeping-zone occupant gain. Set-points name their zone. Some positions have no descriptive name. Line 21 is one, and it reads as "the value of line 21". Line 32 is the sleeping-zone controls' eleventh value. The existing range-error cases must be rewritten with the zone-qualified wording. Their values and bounds stay as they are.

There are two readers: ReadOccupancyData for the card writer and ReadOccupancyProfiles for the dialog. Both must refuse a short profile line with the same text, so they should share the per-line reading rather than each having its own. The dialog only reads profiles, so the control-line cases apply only to ReadOccupancyData. The dialog reader must also leave its output profiles untouched on refusal. That means it reads into a temporary and copies across only when the whole read succeeds.

The stream-runs-on test is replaced by one table-driven test covering several lines. The profile cases are an eleven-value kitchen latent line (15), an eleven-value heating set-point line for hours 13 to 24 (18), and an empty base-gain line (44). The control cases are an empty closing-hour line (2), a whitespace-only line (21) and an empty sleeping-zone control line (32). Each case checks the file name, the line and the description in the error. Where the dialog reads the line, it also checks that a profiles array filled with -1 comes back unchanged. The header comment changes to say each value is read from its own line.